The test helpers can only hand the reader seekable streams, from a file or from memory, so nothing checks what happens with a stream that cannot tell or set its position. Reads from a pipe should be refused before any byte is taken. Tests and fuzz seeds need to cover that, and to confirm afterwards that the pipe's bytes are still all there.

Today the helpers have a Stream wrapper, built on fmemopen or a temp file, with Get and Tell, and both of those can seek. I need a stream-like fixture that is the read end of a real pipe. The simplest way is to create the pipe, write all the bytes up front, close the write end and fdopen the read end with "rb". Doing the write up front means the bytes must fit the pipe's buffer, and I'll say so in the header comment. A short write or a failed fdopen has to close the read descriptor and throw, so a broken fixture never passes for a refusal.

I also want a Rest() that drains whatever remains through fgetc until EOF. With it, a test can check that a refused read consumed nothing, by comparing Rest() with the full input. The destructor fcloses, and copying is deleted so the FILE is closed only once. The fuzz seed writers should probably also pick the pipe kind for some seeds.